In the project window, a member added at a specific revision, or whose working file was copied in rather than checked out, is shown as having an unknown or other revision. This happens even when its working file is exactly that revision. Users then see a warning on files that are plainly current and cannot tell them apart from files that really differ. Such a member should be shown as current whenever its working file matches the member's revision, with keywords either expanded or left as stored. A refresh should stay cheap on large projects.

Today `updateMemberStatus` opens the member's archive and fills in the locker and labels. It then copies `memberNumber(p, kMemberFlags)` straight into `row.changeFlags`. When the project records `kOtherRevision` for a member, the row always carries that flag. The flag is set even when the other-revision text is empty, which is the case where the project simply does not know which revision the working file came from. The project cannot tell a member added at a revision, or a hand-copied working file, from a real mismatch, so the row reports an unknown revision that usually isn't one.

The reliable way to settle it is to compare the working file with the revision itself. I want to check the revision out to a temporary file and compare bytes. I have to try twice, once with `VC_CHECKOUT_EXPAND_KEYWORDS` and once with `VC_CHECKOUT_NO_KEYWORDS`, because a copied file may hold either form. Timestamps or sizes would not prove anything. Writing a recorded revision back into the project during a status refresh would be wrong too, because a refresh should not modify the project. So the answer lives only on the row, as a new `currentUnrecorded` field on `MemberRow`. That needs a look at the row's declaration and at anything that copies or compares rows. When the field is set, I clear `kOtherRevision` from `changeFlags` after copying the member flags. `kMissingRevision` logic still runs after that, unchanged.

I only do the comparison when it is meaningful. The row must have type 'a' and a revision, the member must have `kOtherRevision` set, and its other-revision text must be empty. The archive must also be open with `archiveResult == 0`. The working name comes from `vcMemberWorkName`, using the project's work directory when one is set. I reset `currentUnrecorded` to false on each update so a stale answer from a previous refresh cannot linger.

Checking out a revision per member on every refresh is costly on large projects, so I cache answers. The cache key holds the archive file name from `vcGetArchiveInfo`, the revision, the working path, and the `fs::readIdentity` of both the archive and the working file. Editing either file changes its identity and forces a fresh comparison. If the working file's identity is not valid, for example because the file is missing, I answer false without caching. The cache is a plain static vector, cleared once it grows past 4096 entries, to keep memory bounded.

For the temporary file I walk `fs::temporaryDirectories()`. In each directory, until one succeeds, I try to create a uniquely named file with mode 0600, named from the process id and a counter, with up to 100 attempts. I close the descriptor so the checkout can write to the path, and I unlink the file afterwards. If no directory yields a file, or the read of the working file fails, or both checkouts fail, the answer is false, and the row keeps today's behaviour. A failure never hides a real difference.

Tests should cover several cases. A member added at a revision whose working file is a byte-identical copy should lose `kOtherRevision`, in both the keyword-expanded and the unexpanded form. A copy with one changed byte should keep the flag. A member with non-empty other-revision text should be untouched. After editing the working file, a refresh should notice the change rather than return the cached answer. It is also worth checking that no temporary files are left behind.